Config.xml is read and written only in the current working directory. If the program starts from another folder, the settings are missing. When the window quits, the program may overwrite another program's Config.xml there. Settings should also be found in the user's own config folder ($XDG_CONFIG_HOME/servicekit). They should be written back where they were found, or into that user folder. A file that is not ours should never be replaced.

Today ReadConfig checks kConfigFileName in the working directory with access(), then loads it as XML. WriteConfig writes that same relative name. Two things go wrong. Starting from a different folder loses every setting. Any XML file called Config.xml in the folder is both read and later replaced. The fix is to look in the working directory first and then in the user's folder. An ordered list of candidate places seems right; I'll probably take it from a shared settings-places helper. The file only counts as ours if its root is one "config" element with no children and only attributes from our eleven setting names. An own file wins wherever it is found. A foreign XML file is still read, as before, but its place is not remembered. I'll store the place the file was read from behind a mutex, because other threads may ask for it. ConfigWritePath then returns that place, or the user folder if none was remembered.

WriteConfig must refuse, returning 1, when the target exists and is not our settings file. Symlink status is the right check for existence here. The header comments need updating to describe the new places and return codes. ConfigWritePath has to be public so tests can find the written file. The tests need to clean up that path, and the failed-write tests must seed a file we recognise as our own. A test should pin down the lookup order and the write-back place. It should also show that a foreign root is never overwritten, even one that uses our "config" root with an extra attribute.